Dialogs can't tell whether Shift is held. They track a private flag of their own instead, and message boxes take no keys at all. Tab, the arrow keys, Enter and Esc should work in message boxes. Shift+Tab should move backwards there and in dialogs. So each thread needs a shared answer to "is this key down", taken from the key messages it has processed.

The queue file holds the thread-local this_queue, and take_message removes posted messages from q.posted. Nothing in it records key state. The dialog code keeps its own thread_local shift_down flag, and only the dialog code can update it. A message box runs through run_modal_loop and never sees Shift. I want one place per thread that says whether a virtual key is down, like GetKeyState. The natural hook is take_message at the point where it actually removes a message. Peeking without removal must not change the state. So on WM_KEYDOWN I set a thread_local table entry and on WM_KEYUP I clear it, bounded to wParam below 256. The exported key_down also rejects vk of 256 or more.

Keeping the table thread-local matches how the focus and the queue are per thread. The dialog's shift_down goes away, its callers use key_down(kVkShift), and the message box's new loop uses the same helper for Shift+Tab. A test should post WM_KEYDOWN(Shift) and then Tab to a box and check that the focus moves backwards. It should also check that a message peeked without removal leaves key_down unchanged, and that an out-of-range wParam is ignored.